When a ClickHouse server is reached but answers too slowly or goes silent, the client gives up at --request-timeout and then asks the same server again, as often as --retries allows. The wait multiplies instead of ending. A server that was reached and had its time should not be asked again. The --request-timeout help text should say so.

Today, when a request hits its limit, clickhouse_connection::send marks the reply transient unless the limit was the load deadline. So a silent or trickling server that was reached still gets another full request_timeout per retry. For a statement, the current test expects two requests. The fix is to make a timed-out reply transient only when no connection was made, that is when connected_us is zero, and still not past the deadline. I prefer this to lowering the retry count for timeouts, because a failed connect is the case where another try can help. A server that is reached and stays slow will probably stay slow. Inserts already stop after one try, and now statements do too. Refusals such as 503 keep their retries.

The help string for --request-timeout has to change. It should no longer promise a retry. It should say that a server which does not answer in time, or sends nothing for 60 s, is not asked again. The tests should pin several things. A silent or trickling server gets exactly one request, the reply is not transient, and the call ends in under 2 s. A busy 503 server is still retried with pauses, but the load deadline cuts it to a handful of tries in under a second. After the deadline, nothing more goes out.